The embedded XM modules only ever use forward loops, so the player's ping-pong loop path is never exercised by the bundled music. The synthesized instruments should be able to use ping-pong loops where they suit the sound, such as detuned or chorused tones and sustained noise. The modules as a whole should cover 8-bit and 16-bit one-shot samples and both loop kinds, and any new looped melodic instrument should still play in tune.

Today the tone synthesizer always sets LoopKind::Forward when a patch loops, and the fx synthesizer never loops. That means nothing in the embedded modules produces a ping-pong sample. I want a per-patch opt-in read through p.text("pingpong", "0"). A global switch would change every existing looped instrument, along with its timbre and its tuning expectations. Ping-pong suits detuned, chorused tones: the turns are continuous and the reversed waveform keeps the same pitch and spectrum. For fx patches I'll loop the second half, from n/2 to the end, so a noise burst sustains as a wash. I only do this when n >= 4 so the loop is never degenerate.

The patches in the module definitions still need a look, to decide which ones get the flag. Probably the instrument under test at module 2, slot 6, is one of them. Whether the XM writer encodes PingPong into the sample type bits also needs checking.

The tests should pin down two things. First, across the four modules, the sample type masked with 0x13 should include 0x00 for 8-bit one-shot and 0x10 for 16-bit one-shot. It should also include either bit width with 0x01 for a forward loop and with 0x02 for a ping-pong loop. Second, I'll add a tuning case {2, 6, 51, 1.5} to MelodicInstrumentsPlayTheirWrittenNote, so the player's ping-pong playback still lands within tolerance of the written note. The 1.5 value is more generous than the 1.0 used by most other cases.